The test kit can only build a FAT32 boot sector as part of writing a whole card image. Tests that need a standalone, freshly formatted FAT32 boot sector, for example to place one inside a sample card, have no way to get one.

Today `WriteFat32Area` builds the 512-byte boot sector inline, next to the FSInfo sector and the FATs. It sets the jump bytes, the OEM name, the geometry fields, the root cluster, the FSInfo and backup boot sector positions, a serial number of 0x4C550000 XOR seed, the labels and the 0x55AA signature. Nothing else can reach that sector. I want a public `Fat32BootSector` in the testkit namespace, declared in this header, that takes total sectors, sectors per cluster, reserved sectors, FAT sectors and a seed. `WriteFat32Area` then calls it, so existing images stay byte-identical and there is only one copy of the layout.

The caller supplies `fatSectors`, because `WriteFat32Area` already computes it and other callers may want different geometry. `sectorsPerCluster` is now a uint32 parameter, so I narrow it to a byte explicitly. Total sectors is also truncated to 32 bits, as it was before. A test should check that the sector matches what `WriteFat32Area` writes, that the signature is present, and that only the serial changes when the seed changes.